The planning tests set up each sample distribution by hand, repeating the same sequence of dialog calls in every test. That setup is long, easy to get out of order, and can leave option state from an earlier test behind. Tests should be able to pick a distribution the way the menu and options dialog do, in one short, reliable step.

Today the fixture gives tests ways to run a calculation and read results, such as the helper that calls CalculateSingle and returns kNoResult unless the outcome is Solved, and one that lists catalogue ids. It has nothing that drives the distribution menu and options dialog. So a test probably calls SelectDistribution, SetParameterChoice, SetProcedureKind, SetSampleCount, SetTailCount and the rest itself, then ApplyOptions. I want one fixture helper that does this in the dialog's order: distribution, parameter choice, kind, samples, tails, left-tail rejection, ticked options, group forms, then OK.

The helper must first clear s.OptionState and s.IntParMode, so no earlier setting leaks in. Some inputs need a "leave as it is" value. A negative parameter choice skips SetParameterChoice. A sample count of 0 or less skips SetSampleCount, so the dialog default stays. Options, forms and the left flag default to empty or false, which keeps the common calls short. Forms are (group, form) pairs, so the file needs <utility>. Tests built on the helper should check that the chosen choice, samples and forms reach the calculation, and that a skipped choice or sample count keeps the dialog's own value.